The test helper that opens the CD form on a given disc repeats, step by step, the same seed/open/locate/scroll sequence that another helper already performs. A local Cyrillic-check function also seems to be dead weight. I want the duplication and the unused code gone, so there is one place to fix when opening a form changes.

Today openOnDisc seeds the catalogue and runs form 7. It locates the disc by DiscID in MainQuery, failing with qFatal if the disc is not listed. Then it sets ContentsActive on the CDDM and calls tblDiscAfterScroll. After that it turns off Settings.AddQuery and returns G().CDForm. The shared openOn helper it can call instead probably does the same seed-open-locate sequence. I still have to confirm it fails just as loudly on a missing disc, marks the contents active and fires the after-scroll handler. Otherwise cases that rely on the tracks grid being populated would change their behaviour quietly. The AddQuery reset and the returned form stay in openOnDisc, because only the callers of this helper want the add-name question suppressed.

hasCyrillic looks like it no longer has a caller in this file. checkEnglish and the other checks probably test language in their own way. Before deleting it, I should search the file for remaining uses so the build does not break. The existing cases that open a disc are the tests that matter here. They should still pass unchanged, and no new case is needed.